When the splice setting dialog opens, it reads the chassis code, the current sync values and the chassis slots from the device before the window can be used. Pressing OK, Apply Sync, Read Sync or the grid-line button also waits for the device on the GUI thread. On a slow or unresponsive link the window stops answering and cannot be closed. The dialog should appear at once and keep its close box usable while the device is read. Each device exchange should answer later from the event loop, and closing the dialog should end any reads still running.

Right now the constructor calls SetUpSpliceSync(wall, screenMode), which does all the startup reads before the sync group is filled. OnOK builds a ViewLayoutTarget on the stack and calls ApplySpliceLayout synchronously. OnApplySync calls SendSpliceSync, OnReadSync calls ReadSpliceSync, and OnUpdateGridLines passes a stack target to UpdateGridLines. The only relief is ViewLayoutTarget::Pause, which spins events inside RunJobWhileHandlingEvents. Every link command, SACT and SHUT through the page's link and SOPS per screen, still blocks the caller until the device answers. That is why the dialog freezes.

I don't want to push the whole apply sequence onto a worker thread, because it keeps touching the view model, the main window and the Confirm question, and those must stay on the GUI thread. Instead the sequence should ask for device work through an injected exchange. The exchange takes a name and a work function run on the link, and its continuation gets the int status. In the dialog, exchange() wraps CallLinkFromWindow over m_link.Calls() and m_calls, so replies come back on the window and are dropped once the window is gone. Headless callers and callers already off the GUI thread use ImmediateSpliceExchange, which runs the work in place. Because of this, ResetActiveArea and ShutWindows leave the target interface and become exchange steps. ApplyLayout now returns the screen records to send, in the order of the design's screens, so the SOPS commands go out after the page lock is released rather than from inside CreateScreens. OnOK then calls ApplySpliceLayoutThen and finishes in a separate applied() handler.

Pauses need the same treatment. I'm adding PauseThen. Its base-class form pauses and then continues immediately. ViewLayoutTarget overrides it on the GUI thread to start a member BackgroundJob and continue from the event loop. The target therefore has to outlive OnOK, so it becomes m_target, created in the constructor. Its destructor sets a shared alive flag to false, and the continuation checks that flag so a pause that finishes after teardown does nothing.

For startup, the constructor fills the controls from SpliceSyncBeforeReplies, and readSyncGroup then issues three calls: GBMG for the chassis code, GYNC for the sync values, and a slot read. A CReadingGate is set to expect 3 replies and disables the fields until then. A cancelled reply still counts as arrived and feeds empty values (Chassis{} or nullopt) into the Take* helpers, so the gate always opens. The slot read polls the call state's alive flag, so closing the dialog stops it. When the gate finishes, it refreshes the sync group, resolution and state, and turns each scrollbar back on only if its maximum is above zero, because the gate's re-enable would otherwise override that rule.

OnApplySync first checks SpliceSyncMaySend and reports a refusal straight away. Otherwise it sends SYNC through the exchange and clears the current-value field on an Information notice. OnReadSync goes through CallLinkFromWindow. The follow-on CDialogSynSet now takes the dialog's link, so its constructor signature changes and its own GYNC read is gated the same way. I still need to find and update any other callers.

Tests should cover these points. A headless WallViewLayoutTarget run with the immediate exchange should produce the same command order and outcome as before, including SOPS in design order. Closing the dialog mid-read should run no continuation on a destroyed window and no pause continuation after the target is gone. Cancelled startup replies should still release the gate and leave the scrollbar enablement correct.